When a poem is saved, the program cannot tell whether the file on disk was changed by something else since it was opened. An outside edit can be overwritten without any warning. When the editor reads a poem, it should note the file's size and last modification time. Later it can check that information and ask before saving over the changed file.

ReadRegularFile opens the path, checks that it is a regular file, and reads up to the limit. On Unix it does this through a file descriptor and fstat. Elsewhere it uses QFileInfo and QFile. It returns only the outcome, the bytes and a reason. The stat data it already gathers is thrown away, so the caller has nothing to compare against at save time. I will keep that data in RegularFileRead as two new fields, size and modifiedNs. On Unix I take them from the same stat that vetted the open descriptor, not from a second QFileInfo lookup done afterwards. That way the values describe the file that was actually read, not whatever sits at the path a moment later. On Unix the time comes from st_mtim seconds and nanoseconds combined into nanoseconds. The fallback only has millisecond precision from lastModified, so I scale that up to nanoseconds. Comparisons therefore stay in one unit, though they are coarser on that branch.

The fields are filled only when the read succeeds and stay zero on failure. The editor window still needs a look: it must remember these values when it opens a poem, compare them before saving, and ask the user if they differ. A test should change the file from outside, keeping its size but giving it a new mtime, and check that saving asks. It should also check that saving an unchanged file does not ask.